Hex sends on the serial tool carry no checksum, so users working with protocols such as Modbus must work out a CRC or sum by hand and type it onto every frame. Received hex lines get no check either. What is wanted is a chosen checksum (校验和) that is appended to each hex send. There should also be an option, 核对接收校验和, that marks every received hex line as 校验正确 or 校验错误.

Today SerialSession::send_line parses the hex text and sends parse.bytes exactly as typed. The receive log's options are set from hex_view, timestamps and encoding, and this happens in two separate places: load_settings and set_view. A received line can't be judged against any checksum. I'll store the chosen checksum (send_check) and the check-received flag in the settings. The hex path will send with_checksum(m_settings.send_check, parse.bytes), and the text path stays as it is, with encoding plus the line end.

The log's view now depends on five settings rather than three. So I'm adding one apply_view that builds the ReceiveOptions in one place, with the checksum set only when check_received is on and Checksum::kNone otherwise. load_settings, set_view, set_checksum and set_check_received all call it. set_view keeps taking a ReceiveOptions, but its check comes from the settings, not from the caller. That keeps the view from drifting out of sync when one setter forgets a field. The header needs the new setters, plus a set_wrap for the form's new 自动换行 box.

I'll also route device_present through serial_device_path rather than building the "/dev/" prefix inline, so that rule lives in one place. Tests should pin that a correct Modbus CRC shows 校验正确 and a wrong one shows 校验错误. A line too short to hold a checksum should also read 校验错误. A text view should show no verdict even when a checksum is set.